When I look at an attempt on the curve graph, the only way to make the axes match it is to open Graph setup and type each maximum and step by hand. I want a View menu command that sets the shown quantities' axes to fit the current attempt on tidy steps. The result should be stored and redrawn just as Graph setup's OK stores and redraws them. It should be available whenever Compare with is.

The command table in this file lists every command with its menu group, label, tooltip and status text. A second function, commandEnabled, decides when each one is allowed. Compare with sits in the table with a null menu group because the main frame places it in the View menu by hand. The new fit command works the same way. It gets a null-group CommandInfo next to CompareWith, so the frame can put it into the View menu beside Compare with and the table does not place it a second time. For enabling, it behaves like CompareWith: it joins the Summary, DiagnoseGraph, CompareWith and PushesReport cases that return idle && ready, so it cannot run while a measurement is in progress or no record is loaded. I also rewrap the PowerPerform entry so its formatting matches the neighbouring entries.

The rest of the work is elsewhere. It needs a new command id next to CompareWith and a handler in the frame. That handler switches to the curve graph and asks the view to fit. It then keeps the settings through the same path Graph setup uses on OK: repaint, and write the calibration file when a path is set. A test should run a power test with Power on the second axis and trigger the command. It should check that the command is enabled, that the status reads "Axes fitted to attempt 1", and that the Speed axis is unchanged because Speed is not shown. It should also check that the Force and Power axes hold the attempt's sample range.